Film-adapter calibration fails today because film modes have no shading file to save to. Film should instead be calibrated into shading files of its own that cover the whole sensor line, like the flatbed's. The low-resolution white tests assume a film line at 300 dpi is 738 pixels, so they must still check a short final averaging group once that assumption goes away.

ALastShortGroupAveragesOnlyTheLine relies on film at 300 dpi being 738 pixels. It reduces that to 75 dpi in groups of four, so the last group holds only pixels 736 and 737. It expects target 183 to be 100, target 184 to be 15 (the mean of 10 and 20) and target 185 to keep the 0xBEEF sentinel. Once film shading is the whole sensor line, which the other tests pin at 41101 bytes at 300 dpi as for the flatbed, the 738-pixel premise no longer holds. The test then stops describing a real film line, so I need another source length that ends in a partial group.

I keep kLampFilm and the factor of four, and move to 140 dpi reduced to 35, where a sensor line has 1198 pixels. That leaves groups up to index 299, and the last one holds only pixels 1196 and 1197. Target 298 stays 100, target 299 must be 15 so that values past the line's end are not averaged in, and target 300 must keep 0xBEEF. The source of 140 must also lie between the target and 300, or the RefusesSourcesOutsideTargetTo300 rule would reject it. The shading-file tests and the calibration tests cover the new film files themselves.